When the proxy cannot listen on its port, the user sees only a bare code such as "ERROR(10048): bind". They cannot tell whether another program holds the port or whether they are not allowed to use it, and nothing tells them how to find the program holding it. The message should say what went wrong and what to run to find that program. Once the proxy is listening, it should be able to report the exact address it is on.

The Windows socket layer already has ListenOnPort, which reports the failed step, and LastErrorCode, which gives Winsock's code. Nothing turns that code into a meaning. I'm adding three platform functions to the shared header and implementing them here with Winsock constants, alongside a POSIX twin. ClassifyListenFailure maps WSAEADDRINUSE to in-use, WSAEACCES to not-allowed, and everything else to other. I keep that mapping per platform, because POSIX also treats EPERM as not-allowed, and a shared table would hide that. DescribePortOwnerCommand writes "netstat -ano | findstr :port". DescribeListeningAddress calls getsockname on Handle(listener) with an int length, branches on AF_INET6 and AF_INET, and hands the bytes to the shared FormatAddressAndPort. That formatter presumably prints IPv4-mapped addresses as IPv4 and the wildcard as "*".

For edge cases, an empty span writes nothing, and a getsockname failure or an unknown family leaves an empty string. snprintf truncates safely. The port-in-use test should still require the "ERROR(10048): bind" prefix. After it should come a newline and text that contains the netstat command with the actual port. That makes the test's recorded box larger. The tray tip probably needs a look so that it shows the listening address.